Converting an axis value into a position on screen is done in several places today: the axis computes a fraction, the widget's painter keeps its own private pixel mapping, and the tests round fractions to pixels by hand. These could drift apart. Mouse panning and zooming will also need the reverse, from a pixel back to a value. I want one shared mapping between axis values and plot-area pixels, with an inverse, used by painting and tests alike. It should put Min on the first pixel and Max on the last, and behave predictably for log axes and values outside the view.

Right now the value-to-screen mapping is spread out. PlotAxis has a fraction() that the tests call. The widget has an anonymous pixel_map that takes scaled_min and scaled_max, with log10 values on a log axis, and scales them to pixels minus one. The paint tests then turn a fraction into a pixel themselves with lround(f * (width - 1)). That gives three copies of the same rule. Their rounding and their handling of the log axis only agree by convention. The widget is also about to handle mouse and wheel events, which need a value for a given position, and none of these copies can do that.

I'll pull the mapping into its own small header that the widget, plot.cpp and both test files include. It takes an axis and a pixel count and offers fraction, the pixel a value lands on, the offset in pixels from the Min end, and value_at as the inverse. Making the widget's pixel_map public would also work, but that would put painter internals into the shared header. A standalone type built from an axis is cleaner. It also lets me drop the axis's own fraction() rather than keep a second route, though every caller still needs checking.

The edge cases matter most on the log axis. A value of 0 or below must land where value 1 lands, which is fraction 0 (the bottom) when Min is 1, matching how stored_log10 stores non-positive values as 0. Values outside the view must extrapolate and not clamp. On a linear axis from -50 with span 200, the value 250 is fraction 1.5 and pixel 150 of 101. On a log axis with min 10 and span 990, the value 1 is fraction -0.5 and 1e4 is 1.5. Pixel rounding has to match what the painter does, so that a test which puts a marker by hand lands on the painted pixel.

The unit test should be a table of cases over 101 pixels, covering both scale types, Min, Max, a midpoint, and values beyond both ends. For each case it checks fraction and pixel_of. For linear values and positive log values it also checks that value_at(fraction(v)) comes back to v within a relative tolerance. The existing log-clamping test changes to go through the new map: fraction(0) is 0, and the pixel of -5 on 250 pixels is 0.